The label-field code and several other sources and tests don't match the project's formatter output. Short switch cases sit on one line with their return, and a nested ternary is misaligned. Long brace initializers and argument lists run past the line limit or are packed unevenly. These files need to be brought into the formatter's style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In campo, the switch over the tag for numeric fields puts each of the 'I', 'B', 'T' and 'N' cases on one line with its return. Those cases call campoNumero or campoPeso on latin1 of the ticket, gross, tare or net value. The formatter wants the case label and the statement on separate lines. The chained ternary that picks Columna1, Columna2 or LineaMemo also needs its first branch padded, so that the '?' of each arm lines up. I'll split the cases and re-align the ternary. The argument expressions, the default branch and the closing index stay exactly as they are, so the bytes produced for each tag are unchanged.

The same pass touches other files. The pending and report column lists in the spreadsheet exporter become one entry per line. The brace on struct Column moves up to the declaration line. Long EXPECT_EQ calls and initializer lists in the report and weighing tests are wrapped. A trailing comment's spacing changes, and a long assignment breaks after the '='. Nothing semantic moves, so no new test is needed. The existing label, report and weighing tests should pass untouched, and rerunning the formatter should report nothing left to change.